Closing a dialog window that has ASCII-restricted text fields can crash or touch freed memory. While the window is being destroyed, its fields may still ask their input validator whether text is acceptable, and that validator calls back into a window that is already partly gone. Tearing down such a window should be reliable, with no calls into a dying window.

Each ASCII field gets a CharacterGuard, a QValidator parented to the DialogWindow. It holds a reference to the window and forwards every validate call to takesTyped with the field's id. The guard is a child of the window, so it lives until QObject's destructor deletes the children, and that comes after DialogWindow's own destructor body has run. During that base teardown a field can still be asked to validate its text, for example when focus moves or the edit is cleared. The guard then calls takesTyped on an object whose derived part is already destroyed. A reference can't express "the window is going", so I'm changing it to a pointer that can be cleared.

In ~DialogWindow, before detach(), I walk findChildren<CharacterGuard*>() and release each guard. After that, validate treats a released guard as accepting everything. That is harmless, because nothing typed into a field that is being destroyed matters. I considered deleting the guards or unsetting them on each field, but clearing a pointer is less intrusive and leaves the ownership alone. I'm also putting the Busy comment back above Busy, where it belongs. A test should destroy a window that has an ASCII field, with a validation firing during teardown, and check that takesTyped is never reached and nothing crashes.